The folder watcher misses a folder that disappears because something above it changed. When a parent or grandparent of the watched folder is renamed, moved or deleted, the watched folder no longer exists at its path, yet no change is reported, because nothing happened inside the folder itself. In the once-a-second fallback used when change notices run out, removing an empty watched folder also goes unnoticed, since it lists the same as an empty one. The explorer should learn in both cases that the folder has left its path, so it can tell the user instead of showing stale contents.

Today `FolderWatch::watch` adds a single inotify watch on the folder with `EVENTS`, and `readEvents` drops every event whose `wd` differs from `m_wd`. `IN_DELETE_SELF` and `IN_MOVE_SELF` cover the folder itself being removed or renamed. If a parent is renamed, though, the kernel reports nothing on the child's watch, because the child's inode neither moved nor went away. The folder survives under a new path while `m_folder` now points to nothing. When notices run out, polling calls `lookAt`, which hashes only the listing. `QDir(folder).entryInfoList` on a path that no longer exists returns an empty list, so an empty folder that is removed hashes the same as before and no change is seen.

For the inotify case I'll walk up from the folder with `QFileInfo::absolutePath` until I reach "/", and give each ancestor a watch that asks only for `IN_DELETE_SELF | IN_MOVE_SELF`. Watching the ancestors for `IN_MOVED_FROM` on their children would also work, but it would bring every create and rename in busy folders like the home folder, and I would have to match names myself. Self events on each ancestor are rare and say exactly what I need. Root is left out because it cannot be renamed. An ancestor that cannot be watched, for example one that isn't readable, is skipped, and the remaining watches still report. These wds go into a new `m_aboveWds` list in the header, next to `m_wd`, which needs a `QList` include. `watch()` must remove them with `inotify_rm_watch` and clear the list whenever it switches folders, before it adds new ones.

inotify returns the same wd for the same inode. If an ancestor turns out to be the same directory as the watched folder, say through a folder mounted twice, a plain `inotify_add_watch` would replace the full `EVENTS` mask with the narrow one. So I pass `IN_MASK_ADD`, and I don't record a wd that equals `m_wd` or is already in the list. That keeps the list free of duplicates and never removes the main watch by accident when the ancestors are torn down.

In `readEvents`, an event from one of `m_aboveWds` that carries one of those two bits sets `any` and `m_folders`, which probably leads the owner to look again and find the folder missing. Other wds are still ignored as before. The `IN_IGNORED` event that follows a deleted ancestor has none of the bits, so it isn't counted twice. A stale wd of a deleted ancestor stays in the list until the next `watch()`, which does no harm.

For polling, `lookAt` will feed one marker into the entries hash first, depending on whether `QFileInfo(folder).isDir()` holds. A missing folder then hashes differently from an empty one. The subfolder hash is left alone. The header's opening comment should also be reworded to say that leaving the path is reported, including through a folder above.

Tests should check the following. Renaming the parent of a watched folder emits a change. Deleting a grandparent does too. A watched folder whose ancestor is the same directory still receives its normal entry events after the ancestor watches are added. Switching to another folder drops the old ancestor watches, so renaming the old parent stays quiet. With `g_forcePolling` set, removing an empty watched folder is reported within the poll interval.